The settings panel has no idea where the application's bundled pictures live, so it cannot resolve or show built-in images for menu items. It should know the installed resource folder, so that built-in images display correctly wherever the program is installed.

Today MainWindow::buildSettingsPanel creates the SettingsPanelArea with a null parent and the log sink, attaches the document, and wires panelError to the error prompt. Nothing tells the panel where the install lives. Because of that, any lookup of bundled images either fails or depends on the working directory. The environment already carries env_.installFolder, and JoinFolder can build the "res/" subfolder from it. So I hand the panel that path through a setter, converted to a QString, before attach(), so it is already in place when the document loads. That needs the install_dir header included here.

I prefer passing the folder in over having the panel work out the install path itself. This keeps the panel free of startup knowledge and lets tests point it at a temporary folder. The panel side still needs a look: it must store the path and use it when resolving images. It probably also needs the new mixed-value and header messages being added to the message table alongside this. A test should check that a built-in image name resolves under installFolder/res/ regardless of the working directory.